The sync benchmark measures only one master and one slave, talking over localhost. A real installation is a room of several screens: a master sending to a multicast group, with several slaves joined to it. We have no way to see how well each of those slaves holds to the master, or whether adding slaves changes the error. The benchmark should be able to run a room of N slaves on a multicast group on the loopback interface. It should report each slave's error, seeks and nudging. The existing table and output must stay as they are for a single slave.

Right now the benchmark starts a single slave PlayerProcess with its own QTemporaryDir profile, then the master. Both use ipMode "localhost" on a free port, or the master uses the relay's port when a Link is in play. Readiness, the start and end SyncReports, the log dump and the summary lines all read that one slave's output. Nothing here exercises multicast, and multicast is how a room of screens actually runs. I want an option that takes a count, sets up that many slaves, and reports each of them.

I'll parse "--slaves N" the same way "--record" is parsed: find the flag, take the value after it, remove both. The count gets clamped to 1..8. A bad or missing number then falls back to a sane value, and nobody can launch dozens of players by accident. The usage message has to list the new flag. The relay in Link forwards to a single slave port, which only works for unicast. So I'll refuse to combine more than one slave with --impaired, --old-master or --record, and give a clear message instead of quietly measuring only one slave.

When there is more than one slave, the settings switch to ipMode "multicast", with a multicastGroup and multicastInterface "lo" so the traffic stays on the machine. I'll build the group address from the free port: 239.255 followed by its high byte and its low byte. That keeps two benchmarks running in parallel from sharing a group, and 239.255 is the locally scoped range. The settings lambda now captures by reference, because it needs slaveCount and the group. With one slave it produces exactly the old map, so the default run doesn't change.

Each slave needs its own profile directory, and QTemporaryDir can't be copied, so I'll keep the homes and players in vectors of unique_ptr. The slaves start first, the master after. If any of them fails to start, the error message says which one. The existing code is built around one slave: report() and the big table. I'll keep all of that by binding a reference named slave to the first element, so the table still describes the first slave. Readiness is one of the places that has to change. The wait must hold until every slave reports both master and slave paused, or the master could be told to play while some slaves are still loading. The start and end SyncReports become vectors. The seeks and nudging lines read index 0, as before. GYRE_BENCH_LOGS keeps the names master.log and slave.log, and adds slave-2.log and onward for the rest.

For the room, I'll add one line per slave, but only when there is more than one slave. Each line computes |error| the same way the table does: every clock sample taken from 3 s after start until the run ends, compared against masterAt over the master's samples. It also gives the seeks and nudging during playback. The first slave shows up again in this list, which makes it easy to check that line against the table.

To test it, I'll run with --slaves 1 and check the output is unchanged. Then --slaves 3 should settle, print three per-slave lines with errors close to the table's, and write three slave logs. Combining --slaves 2 with --impaired should exit with status 2. On a machine without multicast on lo, the slaves probably never settle and the run ends with "never settled". That is an acceptable failure.